Limit masks can only test per-element items such as S21:db, S21:phase, S21:delay or S11:vswr. They cannot test whole-matrix quality figures: the sigma and reciprocity traces named "S:sigma" and "S:recip", which may carry a file number like "S:sigma(2)". A user who writes S:sigma in a mask gets a parse error, and such traces are never matched to an item. I want masks to accept S:sigma and S:recip in any letter case and to match traces carrying those names. I also want the parse error to mention S:sigma as an example, so users can find the feature.

NormalItem currently lowercases the word and looks for a colon at position 3 or later, after an 's' and port digits. "s:sigma" has its colon at index 1, so the `colon < 3` check rejects it. ItemOfName is no better: it looks for '[' or '(' to split the base from the kind. "S:sigma" has neither and yields nothing. "S:sigma(2)" would be split at the '(' and then fail because "2" is not a kind. So the quality items need their own path in both functions, taken before the per-element parsing runs.

In NormalItem I check the lowercased word against "s:sigma" and "s:recip" and return it with a capital S. That gives "S:sigma" and "S:recip", the same spelling the trace names use. In ItemOfName I test whether the name starts with either quality name. If so, the name is accepted only when nothing follows, or only a file number follows. Otherwise it returns empty rather than falling through, so "S:sigmaX" does not get parsed the per-element way. The file-number check already lives inline in ItemOfName for the "S21[dB](2)" case. I'll pull it out into a small helper and use it in both places so they stay the same. The helper needs at least three characters, parentheses at both ends and only digits between, so "()" is still rejected. The prefix match in ItemOfName is case-sensitive, unlike the mask word. That is fine if the traces are always named in that exact case, which I believe they are, but it is worth a check.

The error text in CLimitMask::Parse should add S:sigma to its examples. Whatever computes mask values for an item probably also needs to handle these two items, and that still needs a look. Tests should cover:
- "S:SIGMA" and "s:recip" normalize correctly;
- "S:sigma(12)" maps to S:sigma;
- "S:sigma(x)" and "S:sigmax" map to nothing;
- existing names like "S21[dB](2)" still resolve.